Auto-sizing a column to its contents is far too slow on a grid declared much larger than the cells it actually holds. A column with one cell far down measures every empty row in between, which can mean millions of cells. Sizing should finish quickly on such grids and give the same width as before, including when display hooks or per-row drop-down buttons are in use.

SizeColToContents walks each row from first to last and measures every cell, skipping only merged cells. There is one existing shortcut: when no drop-down button can appear per row (neither DropDownAlwaysVisible nor OnHasComboBox), rows past TextRowExtent, the sort row and the filter drop-down row are alike, so last is capped there. That cap does nothing for empty data rows before the last text-bearing row. With a single cell far down, every empty row above it still gets a font assigned and a full measurement.

My plan is to measure the first empty data row and skip the rest, since each of them gives the same width. A row counts as empty only if its cell has no text in Data().TextView and no Object. Fixed rows, the sort row and the filter drop-down row are always measured, because their indicators and buttons add width. I turn the shortcut off entirely when anything can make an empty cell look different: a per-row button, OnGetDisplText, OnGetDisplWideText or node rows. I keep the existing cap and name its condition perRowButton so both checks share it. A test should size a column on a sparse huge grid and get the same width as the cell-by-cell walk. It should also check that a hook still makes every row count.